The progress summary only shows the current level: what was gained on it, how long it has been played, the estimate to the next level, ability points and recent deaths. There is no way to see how the last few levels went, meaning how many gains each brought, what share was gained where the game writes shares, and how long each took. I want both the text output and the JSON output to show a short per-level history, so players can compare their pace across levels. It has to work for characters whose game writes no shares as well.

Right now SummarizeProgress fills ProgressSummary with the current level's ExperienceRow, its time from the level times, the estimate fields, ability points, and the newest deaths capped by kSummaryDeaths. The experience rows for earlier levels are already in data.Experience.levels, and times per level come from the level time table through SecondsOn. Nothing carries them out to ProgressText or ProgressJson. So I need a small per-level record in the header and a vector of them on ProgressSummary. I'll also widen the comment on the deaths cap to cover a new level cap, kSummaryLevels, which I'm also setting to 5.

Each entry holds the level, the total gains, the share gained as an optional, and the seconds. The share only means something when the game wrote figures on that level. So I set it only when the row's figured count is above zero and otherwise leave it empty, rather than printing a misleading zero for games that write no shares. The rows may not be stored in level order, so I'll sort pointers to them by level and keep the last kSummaryLevels, with the current level included. With fewer rows I keep all of them, and the text output skips the section when there are none.

The text output prints one line per level. It says "gain" or "gains" by count, adds the percent only when present, then the duration played. The JSON gets an array with the percent as an optional value, so it can be null. While here I'll reflow a few over-long lines. Tests should pin down: the cap and the ordering with more than five levels, no percent for unfigured levels, the singular "gain", and the JSON's null percent.